Parts of the test sources don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so formatting noise mixes into real changes. The tests should be brought to the formatter's output with no change in behaviour.

In this test file, the one-statement helper `lock_with` is spread over four lines. The `QTest::newRow` data rows put both `QString` columns on one line. The formatter wants the short function body on a single line. It also wants each streamed string literal after the first put on its own line, lined up under the first `<<`. The other test files have the same kind of drift: long `QVERIFY` calls, lambdas, include order and wrapped `newRow` chains. So the simplest fix is to run clang-format across the tests and accept what it gives, not hand-edit each case.

Nothing about the behaviour changes. The test columns, row names and values stay exactly the same, and `lock_with` still asserts on `set_values` the same way. The `newRow` line splits look odd, but they are what the formatter produces, and fighting it per line would bring the same noise back. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files untouched.